A derived channel's minimum and maximum are never checked today. The file loader quietly takes any value, or anything that is not a number, and nothing refuses a minimum at or above the maximum. That leaves the graph with no scale and the alarm hysteresis with no band. A channel with a blank formula also passes the set check. Such ranges and blank formulas should be refused with a message that names the channel, whether they come from the file or from the dialog.

Right now the header only says the min/max pair is the graph's scale and the range behind the 2 % hysteresis. CheckDerived looks at names, clashes, duplicates, limits and capacity, but not the range or the formula. The loader reads "min" and "max" with toDouble and a default, so a string value drops silently back to 0 or 100. A minimum equal to or above the maximum gets through from every path. I want a single check that min < max, written as !(min < max) so a NaN fails too. I also want a parse step for the dialog's two text fields, and both should say which channel is at fault. CheckDerived and the JSON reader then both call the range check, so the file, the dialog and the whole set can't disagree.

The parse step must leave `out` untouched on a refusal and take the first fault in order: minimum, then maximum, then the order between them. In the JSON, a missing key should keep its default while a non-number is refused. A formula that is only spaces or tabs counts as no formula. The tests should cover the exact English texts for "", "12a", "0,5", 50/50 and 10/-10, that the Russian text names the channel, that a good value round-trips, and that CheckDerived refuses a blank formula and a flat range. The header comments need updating too.